The end-to-end road tests for writing the full image and the upper half with both address pins high accept a run that only retries its way to success. That leniency hides real problems: a clean large write against the emulator should finish with status 0 and an empty job body, just like the smaller roads. The test also points the program at the adapter library through an environment variable, rather than exercising how the program normally finds it. Both roads should be held to exact expectations, and the library should be found as users would find it.

Right now the `EndToEnd.Road` test has two timing-dependent sentinels, `kRetriedToSuccess` and `kRetriedOrWriteError`. For either one it only calls `ExpectOnlyRetries` on the job body. For `kRetriedToSuccess` it also checks that the status is 0, but it never compares the body against the road's expected lines. The `full_image` and `upper_half_both_pins_high` roads use `kRetriedToSuccess`, so a body full of retry lines still passes. Once the large writes no longer need retries to get through, this tolerance only masks regressions. I want those two roads to go through the ordinary branch: `EXPECT_EQ` on status 0 and `ExpectJobBody` against an empty body, the same as `a0_pin_high_top_of_device` and the other roads. With no users left, `kRetriedToSuccess` and its extra status check go away. `kRetriedOrWriteError` stays for the link-lost style outcome, and I reword its comment into the singular.

Separately, under `ADAPTER_LIBRARY`, the test pushes `AT24WRITER_I2C_LIBRARY` into the child's environment for every port except `Port::NoLibrary`. That bypasses the program's own lookup, so the emulator roads never test it. I drop that injection so the program has to find the library the way it does for users, which is probably beside the executable, given how `Port::NoLibrary` is described. The build must still place the library next to `CLI_PROGRAM`, and the program's default lookup has to work without the variable. Both need a look in the build setup and the loader rather than an assumption here.

The tests should pin down exact status 0 and an empty job body for both large roads, within their existing time budgets of 600 and 400. `Port::NoLibrary` should still report its failure, now that nothing sets the environment variable for the other ports. If the large roads turn out flaky again, the underlying write path needs fixing; loosening the expectation is not the answer.